Batch compression cannot yet be fed a list of files, cannot walk folders, and offers no machine-readable report of what it did to each file. It also ignores what photographs carry beside their pixels: EXIF orientation, colour profiles and camera details. People compressing whole photo libraries want to pass a list (newline- or NUL-separated, possibly on standard input) or a folder tree, get a mirrored output tree, and get per-file JSON results. They also want pictures upright and in sRGB unless they ask otherwise, and the option to keep the EXIF summary as the comment.

Today BatchOptions holds only the positional inputs, a single output or a directory, the force/skip/jobs/verbosity knobs and the limits. The header also exports output_path_for, which swaps the extension and drops the file into the directory by its bare name. With recursion that is no longer enough: -d has to keep each file's path under the folder it came from, and output naming now depends on more than the input and directory. So I take the helper out of the public interface and probably let the batch code work it out per record. Outputs that share a name from different folders must not collide, and folders have to be made as needed. I add the list source and NUL flag, recursion, and JSON output with an optional file to BatchOptions. This keeps every batch command getting them through one struct rather than per-command fields.

For compression I carry the library's ReadOptions in CompressOptions, so orientation and colour conversion stay the reader's job and every front end behaves alike. I also add a flag to take the EXIF summary as the comment; the parser makes it exclusive with --comment. Tests should pin down several things. Inputs may come from the list alone, and having neither is an error. Lists work with newline and with NUL separators. Recursive -d mirrors relative paths. JSON lines appear once per file, with --json-file sending them to the file.